The list preview for printing a grid takes only a title, so callers cannot put header or footer text on the printed page. Each caller should be able to pass its own header and footer, so that lists such as the address book print with the text they need around them.

Right now PreviewGridList builds a TDBGridPrint, turns on the registry with the given key, sets PrintTitle from the title argument, loads the saved settings, attaches the grid and runs LoadFromGrid behind RunShowingError. Nothing lets a caller set header or footer text, so any printout from this helper carries only a title. I'll add header and footer string parameters right after the title and copy them into HeaderText and FooterText on the printer's Settings, at the same point where the title goes in, before LoadSettings. I'm keeping that order on purpose. I'm not sure whether LoadSettings overwrites these fields with the values stored in the registry, so I still need to look at that.

The signature changes, so the declaration in the header and every existing caller have to be updated. Callers with no header or footer can pass empty strings. The address book test opens the print action, waits for the modal dialog named TabuloPreview, checks that the ActToExcel action is enabled, and checks that no error dialogs were raised. The test should keep pinning all of that down.